The dialog sources don't follow the project's automatic formatting style. Some lines run past the column limit, such as the firmware-update message constant and the Cancel button setup in the analyze dialog, and indentation differs from what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated whitespace churn shows up. I'd like the analyze and bus-data dialog sources brought in line with the formatter's output, with no change in behaviour, so later changes stay focused on real edits.

Today the analyze dialog has two statements that run past the formatter's column limit. One is the kNeedsFirmware string constant. The other is the buttons->Add call for the wxID_CANCEL button. The wxWidgets event tables are hand-laid out with one macro per line. The BusData dialog does the same with its EVT_PAINT table. None of this is wrong, but it is not what the formatter emits. Running it on either file therefore rewrites these spots. I want the files to match the tool's output exactly, so the next person's change is just their edit.

The easy pieces are the long lines. The formatter breaks the constant after the assignment and wraps the trailing argument of the Add call. The awkward piece is the event tables. Because wxBEGIN_EVENT_TABLE, the EVT_ entries and wxEND_EVENT_TABLE are macros without semicolons, the formatter treats them as one expression. It folds them together and then indents the constructor that follows, AnalyzeDialog::AnalyzeDialog() and BusData::BusData(). I could hand-tune this or wrap the tables in format-off markers. I would rather take the tool's output as it is, so the result is reproducible. Teaching the formatter about these macros probably belongs in its configuration as a separate step.

Nothing semantic should move. The message text, button IDs, flags, border values and handler bindings all stay the same. The checks are that both dialogs still compile and that the event handlers are still wired up. Running the formatter a second time should leave the files unchanged. Other sources with similar event tables probably need the same pass.